Keyboards can't be set up from the main window yet. The keyboard page's key repeat rate and delay, the Windows-key lock, arrows-on-WASD and six-key mode do nothing. The per-key colour tools on the lighting page also do nothing: clicking a key, rubber-band marking keys, and lighting or darkening the whole colour group. These clicks are treated as later features.

A keyboard should be able to take these settings and per-key colours like a mouse takes its own. A failed write should be reported. Mouse behaviour must not change, and a keyboard-only setting must leave a mouse's profile alone.

Today `ISystemSettings` holds everything a mouse keeps outside its lighting: the DPI stage calls, the report rate, and `SetSystemValue` for the five pointer settings. `SetSystemValue` returns nothing because the desktop applies those values and the mouse never stores them. The DPI handlers in `BindOperations` all ask for `ISystemSettings`. A keyboard that offers key repeat and flags would therefore also have to pretend to have DPI stages. `KeyClick` and `PerKeyLighting` sit among the later features, so clicking a key on the picture has no effect.

I'll split the DPI stage calls into their own capability, `IDpiStages`, and bind the five DPI operations to it. `ISystemSettings` keeps the report rate and `SetSystemValue`. The `SystemSetting` enum grows to cover key repeat rate, repeat delay, Windows-key lock, arrows on WASD and six-key mode. `SetSystemValue` now returns a `DeviceStatus`, since a keyboard writes its flags to the device and that write can fail.

I considered a separate keyboard-settings interface. These values live in the same profile section as the pointer ones, though, and the existing `kSystemRows` table already maps a check or slider onto a setting. Extending that table to nine rows keeps one loop. Repeat delay is the exception: it is a radio group whose index (0..3) is the value, so it gets its own handler that acts only when switched on, the same way `ReportRate` does. The repeat test box belongs to the page alone, so its reset just clears the text of `repeat_input_richedit`.

Per-key colours get a new `IKeyColours` capability. `KeyClick` can't go straight to a capability, because the same click means different things on different pages. So `KeyClicked` checks `GetPageSection()` against the lighting page (section 1). On that page it paints the single key at `route.index`. On any other page it traces "not in this version" once per row via `tracedRows_`, because key assignment comes later. The rubber band goes through `MarkedKeys`, which walks the device's keys and keeps those whose button `RectSelected` reports. An empty selection writes nothing. Both colour-group buttons share one operation, and the light/dark choice comes from whether the control is `custom_bright_color_btn`. With no current kind or device, nothing happens.

Other parts have to move together with this. `CapabilityKind` gains `DpiStages` and `KeyColours`, and `kCapabilityKindCount` grows to 8. `Operation` gains the keyboard operations, `PerKeyLighting` leaves the later-features list, and the unused `Keyboard` entry goes away. The header declares `KeyClicked` and `MarkedKeys`. Every device implementing `ISystemSettings` needs the new return type, and the mouse must return `Ok` for a keyboard setting without touching its stored section. The trace wording for a DPI control on a device without one changes to "DPI stages". The name table behind `CapabilityName` and the capability lookups probably need new entries too, which still needs a look.

For tests, the recording pad drops its DPI overrides and returns a status from `SetSystemValue`. The routing test should expect "not on this device (DPI stages): DPI_slider_1". The mouse test should check that each pointer setting returns `Ok`. It should also check that setting `WindowsKeyLock` returns `Ok`, leaves `SystemStages` unchanged, and sends no requests. It would also be worth covering the following keyboard-side behaviour: a key click on the lighting page paints just that key, a click elsewhere traces once, and an empty rubber band paints nothing.